Two message-text modules each carry their own copy of the key-and-text struct for English fallbacks. Each also has its own loop that looks up a message in the language resources and falls back to the built-in English text when the resource is missing. The two copies already differ slightly in how they are written. They should share one definition and one lookup rule, so every message behaves the same way when a translation is missing.

Today BuildText(key) asks GetResourceText(ResourceSection::Message, key) first. If that returns an empty string, it walks kFallbacks, which is a local Fallback array of key and text pairs, and returns the first match. If nothing matches it returns an empty string. CoreText in the project layer has the same struct and nearly the same loop. The only difference is that it keeps overwriting the text, so with duplicate keys the last match wins instead of the first, and then it runs FillInserts on the result. FindBuildTextKey also iterates the build table to match message heads, so the element type must stay visible and plain to iterate. I'm moving both the struct and the lookup into one shared header, texts/MessageFallback.h, as MessageFallback and MessageTextOr(key, table). Both kFallbacks arrays become constexpr MessageFallback tables. A shared base or a registry is an alternative, but it would pull both tables into one place, and each module should keep owning its texts. A function that takes the table keeps them separate.

MessageTextOr has to keep the same order: resource text first, then the fallback, then an empty string for a key that nothing knows. Callers depend on that empty result. CoreText no longer needs TextResources.h. This file may still need it for other uses, which I should check. Tests should cover three cases: a key with a resource text ignores the fallback, a key missing from the resources gets the English fallback, and an unknown key returns an empty string. They should also check that FindBuildTextKey still skips the kStatusKeys entries.